When the QuickBooks Remote Proxy cannot be started, the box says "Unable to run QuickBooks Remote Proxy." and sends the person to the log. The log line that goes with it, "Exception occurred while starting process: ", ends with nothing, because a failed start carries no reason. Every failed start should carry its reason, such as a missing program file, so that line says why. The advice for a settings folder that cannot be created is also vague. It should ask for a folder writable by all its users and not sticky, mode 0777 rather than 1777.

Today a failed start loses its reason. The error-level log line in the handler is the only thing the message box points to, and it has nothing after the colon. This handler test's fake control mirrors that: when `failStart` is set it throws `std::runtime_error("")`. So the test checks the status, the box text and the retry, and never looks at the log. I am changing process starting so the exception text says why, for example `Cannot start "<path>": the program file is missing`. The fake has to throw a realistic message of that form, and the test has to pin down what reaches the log.

In `FailedStartShowsTheErrorAndSupervisionRetries` I will collect the log with `webtest::CollectingLog` and require exactly one error-level line: the handler's prefix followed by the fake's message. An exact vector match also catches a duplicated or extra error line. The rest of the test stays as it is. The status goes to down, one box appears with the log hint, and `checkProcess` schedules one retry. I keep the fake's message in a named constant so the expectation and the throw cannot drift apart. I match its wording to what the real proxy control test expects for a missing file.

The settings-folder advice "let its users write in it" is too loose. A world-writable folder with the sticky bit set probably still stops one user from replacing another's files. So the message should ask for 0777, not 1777. The handler's text has to change to match, and this test's expected string with it.